The competition sheet test fixture cannot say that a match's result has been entered and confirmed. The first two matches have scores but no recorded validation. The sheet output needs to be tested with matches that count as validated, not just as scored.

Today sheetCompetition builds a competition with twelve teams, five matches and a structure. It calls addMatch, which takes a score pair when one is known. Through that helper there is no way to flag a match as validated, so the sheet is only ever exercised with scored but unvalidated results. That leaves the validated display path untested. The first two matches (1 vs 10 at 13–4, 11 vs 2 at 13–8) are the natural ones to mark, since they are the only ones with scores.

Rather than change the signature of addMatch everywhere, I'm switching this fixture to AddMatch. It takes a trailing validation flag, and I'll pass true for the two scored matches. The three unscored matches keep their arguments with no flag, so they should stay unvalidated, assuming the flag defaults to false. I still need to check that AddMatch takes the same argument order as addMatch and sets the validation flag the way it should. Any expected sheet output for this fixture probably needs updating, and the test should confirm that only matches 1 and 2 appear as validated.